A settings file holding a serialized value can make QSettings decode a list whose stored count asks for gigabytes, from only a few bytes. Such a file should be ignored: it should not be read, and it should not be rewritten when a setting is saved. This program only writes plain text.

Today stateOf opens the path with common::RegularFile without blocking. A FIFO, a device, a folder or an unreadable file is passed over, and so is a file larger than kMaxFileSize. Anything else counts as Usable, and QSettings then parses it. The trouble is that QSettings decodes every "@Variant(" value it finds, and it trusts a list's count inside that value. A tiny file can therefore ask for a huge allocation. The size limit does not help here, because the file itself is small. I could try to limit what QSettings decodes, but nothing in this code offers a way to do that. Since this program never writes serialized values, the simpler rule is to refuse any file that contains one.

So, once the file is open and under the size limit, I read it with readAll, capped at kMaxFileSize. If the read fails, the file is passed over. If the text contains "@Variant(", the file is passed over too. Reading the same handle keeps the non-blocking guarantees already in place. The existing settings test writes a real value and checks that it is read back. A new case should write a serialized list with a huge count and pin down two things. GetSetting should return the default. After SaveSetting, the file's bytes should be unchanged, so the write path probably relies on PassedOver to leave the file alone, and that needs a look.